Today "lp:QUEUE" and "print:QUEUE" targets go through a separate spooler path. "cups:QUEUE" targets go through the print-service transport. So the first two do not get the same queue checks, job following, or failure messages. Both should behave like "cups:" targets. "lp:" must still send its bytes raw, and "print:" must send a PDF.

In make_transport, TargetKind::spooler and TargetKind::print call make_spooler_transport, and the flag is false for lp and true for print. TargetKind::service alone uses make_service_transport, which looks at the queue, picks a format, and follows the job until it prints or stalls. I want all three kinds on the service transport so that they report the same way. I will drop the spooler header include. Whether the spooler transport is still used anywhere else needs a look.

The service transport picks "application/vnd.hp-PCL" when a queue takes PCL and is not raw. Plain lp has always meant "as it is", so the transport needs a third argument that forces "application/vnd.cups-raw". The constructor will also set send_pdf_ from QueueFormat::pdf, so print gets PDF right away instead of waiting for the first queue look. Tests should check three things: an lp target sends raw even to a PCL-capable queue, a print target renders and sends PDF, and the stall message reads as the configured wait limit says.